When two workstations add an item with the same name at once, both saves can succeed, and the database ends up with duplicate item names. The second save should be refused with the same "item exists" message the item window already gives. That way the window and the save path tell users one consistent thing.

Today the item window checks Items::nameExists in txtItem_LostFocus and again in SaveItem, and it shows a hard-coded "An item with this name already exists" / "Item Exists" through Msg::show. That check runs before the transaction, so another workstation can store the same name between the check and the insert. The core Items::save is the place that must refuse. It repeats the name check inside its transaction and turns a duplicate-key error from the insert or update into a Refusal. That Refusal needs the same words the window uses, so I'm moving the text into Items::kNameExists and Items::kNameExistsTitle. The window will use those rather than its own literals, which keeps the two from drifting apart.

I'm keeping the window's early checks because they still give quick feedback. The window itself only changes its message source. A test should run two workstations adding "Gadget" at the same time. Exactly one row should be stored, and the other save should be refused with kNameExists.